The job window changes the lens on every keystroke in the Box A, Box B, circumference and DBL edits, so a half-typed 48.5 first makes a 4 mm lens. Values reach the job only when the operator finishes them: Enter, Tab, leaving the edit, or an up/down step. Implausible values are refused with a message naming the allowed range, and the edits always show what the job file holds. Writing a job opened from a file must not silently replace a different job already saved under the same name in the traces folder. The operator decides instead.

Today the session gets every text change of a number edit. BoxValueChanged and DBLChanged run per keystroke or step, and each one rescales or sets DBL and rewrites the file whenever the text is a number in range that the geometry accepts. Text that does not parse is remembered per field in TFieldState: refused, the problem, or the value as typed. EditFinished later puts the job's value back into the edit. So intermediate prefixes of a number are taken as real values. The only bound is the "#0.00" display limit of 9999.99, so "4" is a legal box size and gets drawn and written. The window also has to work out when a step counts as finished.

I want a single entry point, ValueEntered(field, text, lockBAtDatum), that the form calls only when the edit reports a finished value or a step. Once nothing arrives mid-typing, the per-field state machine has no purpose. I can drop TFieldState, FFields, Refuse, TEditFinish and EditFinished. Every answer then carries Values, the box measures of the right eye (or the left when there is no right trace) plus DBL, and the form simply shows them. The edit and the file cannot drift apart, whether the value was taken or not. I could keep the keystroke path and debounce it, but that still lets timing decide what lands in the file and keeps the put-back logic.

Validation moves into Check. It refuses text that is no number, then anything outside Range(field), and Rescale refuses a shape the geometry cannot make. Box A and B get 10 to 100, circumference 30 to 320, and DBL 0 to 40. A value beyond those is a typing slip such as 999 for 99. Problem names the range and says what the edit shows instead. DBL may be absent, so TJobValues holds it as optional. NewJob now reads DBL from the file with a full stop or a comma, because a file saved under another locale may hold a comma.

Opened files raise a separate problem. A job opened from disk is written under its own name in the traces folder, and that name may already hold another job. I want SettleWrite to write straight through when the name is free, is the opened file itself, or holds the same job. Otherwise it calls an ask callback that answers Replace, KeepBoth (under a name it is given) or DoNotWrite. The answer must hold for the job shown, so later rescales do not ask again. FJobSerial counts jobs shown and is stamped on the write as JobSerial, with Opened marking writes that need settling. FTarget and FTargetName record the decision, and NewJob resets both. FOpenedName and FOpenedLines keep the opened file so "is the opened file itself" and "same job" can be decided. Exactly how "same job" compares still needs settling, probably through the trace import on the existing file's content.

The edge type can force a frame type into the file, such as a rimless edge. ForcedFrame computes it, and the update gains FrameKey so the frame list shows what the file really says. Around this, the form swaps its Changed/editingFinished wiring for Finished and Stepped signals and shows answers through ShowValue, and the combos should ignore the wheel unless focused. The number edit class presumably needs a Finished signal and a ShowValue that takes an optional, which still needs a look.

Tests should pin down these cases. A value outside each range is refused with the range in Problem, Values is unchanged and nothing is written. Empty or non-numeric text changes nothing. A valid value rescales both eyes and Values reflects the file. A comma DBL in an opened file is read. For SettleWrite, the free, self, same-job and conflicting names each behave as described. Each answer is honoured and asked only once per job, and a new job asks afresh.